When a program reruns a copy onto a directory that already holds the files, it looks up each existing target by exact name, one after another. Each lookup waits on its own host stat. Directory walks already get their entries looked at ahead on the background thread, but these exact-name lookups get nothing, so a large rerun is slow for no good reason. Lookups of names in a listing's order should get the same head start as a walk. Whatever the program itself writes or removes in between must still show in later lookups, including writes made through another drive letter.

Today the exact-name path in `HostDrive` finds the entry with `exact_entry`, gets the held directory handle from `cache_`, and builds a one-shot `HostSearch` of kind `kLook`. Its `changes` argument is null, so nothing is looked at ahead. When `next()` runs, `look_ahead_` is null, so `ahead` is empty and the search stats the path itself. Each call is a fresh `HostSearch`, so any look-ahead state would die with it. That is the root of the problem: the state that tracks "the program is walking names in order" has to live on the drive, across calls.

I'll put it in a small class owned by `HostDrive` next to `changes_`. It keeps one `LookAhead`, the listing it was asked from, and the last place asked. On each exact lookup it finds the name's place with a new `ShortListing::place_of` and takes any look waiting at that place. It then asks for the entries after it through a new `entries_after`, which needs `Entries` to start from a given place and the iterator to report `place()`. The taken look goes into `HostSearch` through a new optional `given` argument. `next()` prefers it, moving it out of the mutable member, over `look_ahead_`. I keep passing null for `changes` so this single-entry search never starts its own look-ahead.

The rules follow the walk's. I ask for more only when the change counter has not moved since the previous lookup, so anything the program does between lookups stops new asks. Looks already taken ahead are still checked against the count and freshness inside `LookAhead::take`. I only ask for files and directories. The first ask is small, four entries, and nothing is asked unless at least four qualify. After that I ask a full `kBatch`, and skip asking while more than half a batch is still waiting. Asks never go backwards past `asked_after_`. A target needs no attribute value, so `LookAhead::ask` gains a `with_values` flag and the batch skips `read_attr_value_at` when it is false.

Edge cases. A different listing object, or a `LookAhead` whose `dir()` is not the held handle, throws the old state away and starts over, because places belong to their listing. Even so, a listing can be freed and another allocated at the same address, or an entry can be inserted. So `take` gains a name and refuses a look whose item name differs. That is cheap and closes the gap where the same place means a different file. A null held handle or negative fd gives nothing. A name that is not listed, or is marked gone, gives nothing, and the caller stats as before. The listing pointer is compared only, never followed.

The counter is read on every lookup that finds its entry and `seen_` updated, even on early returns. That way a change that happens while lookups fall through still breaks quiet for the next one. It starts at all-ones, so the very first lookup never asks.

The test should look at F0 to F2 in `C:\MANY`, give the thread a moment, then change F6 and look at F3 to F9. F6 must show its new size when written through C:, its new size when written through D: (probably the same host changes counter is shared across letters, which needs a check), and must be missing when removed. The other files must keep their own sizes.